The "Key" choice list stores each key's usage as a bare hex number (Down, Tab, Enter, PgDn). The upcoming typing check from the window menu needs the same key codes. I want one shared definition so the two cannot drift apart and the numbers are readable.

Today kKeys is a list of ChoiceDef entries in the order of the "Key" lists' items. Each entry's page holds the key's usage as a literal: 0x51 for Down, 0x2B for Tab, 0x28 for Enter and 0x4E for PgDn. The "<None>" entry holds 0x00. Nothing else in this file explains those numbers. The new typing check dialog is opened from ConfigDialog::OnTypingCheck with ScanCodesOfPlatform for the current platform, and it probably needs to relate what is typed to these same usages. Copying the hex values into that code would give two places that must agree by hand.

So I am putting named usage constants in a shared header and having kKeys refer to them. That is better than keeping the literals and commenting them, because the typing check can include the same names. "<None>" keeps 0x00, since it means no key rather than a usage. The order of kKeys must not change, because it matches the list items, and the comment should now say that the page holds the key's usage. A test should pin each choice's page to its current value, so that moving to names changes no stored setting.